When the disk fills up, saving a small cache can still go wrong. The library cache and the custom-collections cache are only a few kilobytes, so nothing fails until the very end of the save, and the failure at that point is not reliably caught. The old cache must stay whole, the failure must be logged, and no stray file may be left beside it. Separately, a cache that exists but cannot be read is not always logged or reported. Every such case should be logged and reported, so that a signed-in user's library gets refreshed.

The tests I have today cover a failed cache write with a large payload, where a write fails partway through. They also check that a corrupt cache loads as empty or as the sample rows. In corruptOrEmptyCache, only the "text: unparsable" row expects the "Cannot read the library cache" error. An empty text file, a JSON object that is not a list, and empty, garbage or truncated binary data all load without that message. The model also has no way to tell the application that what it found was unreadable rather than simply absent. I want all of those rows to log the error. A new truncated text row joins them, and the model should expose an unreadable flag. The missing-file and valid rows must keep it false.

The full-disk problem comes down to buffering. A cache of a few kilobytes fits in the file's write buffer, so every write call the save loop makes succeeds. The bytes only hit the disk when the buffer is flushed at commit or close. My guess is that the save code checks the result of each write but not of that final step, or treats it as success. That would mean the old cache is replaced with an empty or short one, or a temporary file is left behind. I still need to read the save paths in OnlineLibrary and CustomCollectionsModel to confirm where the flush result is lost. The cover cache in the image provider looks like the same pattern, with an empty cover file kept.

I considered making the existing failedWriteKeepsTheOldCache data larger or smaller instead of adding a test. But the point here is specifically the buffered case, and the test should insist on it. So the new test first checks that the old content is between 300 bytes and 16 KiB.

I want two ways of making the disk full. The faithful one is a real full tmpfs. That needs its own mount namespace, and entering one only works while the process is still single-threaded. So the test binary needs its own main, which enters the namespace before QCoreApplication starts and replaces QTEST_GUILESS_MAIN. Where no tmpfs can be mounted, those rows skip. The second way always runs: RLIMIT_FSIZE is set to 0 and SIGXFSZ is ignored, so any write that grows a file fails the way a full disk would. After the save, the limit and the signal handler are restored.

Both cache kinds go through the same test. The library rows write three sample products, load them, change a title and save. The collections rows write four collections straight to the cache path. Constructing CustomCollectionsModel while signed in then reads the file and writes it back, so the test installs a RemoteAPI backed by a MemoryCredentialStore holding an app key, a JWT and an access token, and unsets it afterwards with a scope guard. Each path expects its own error line, "Cannot write the library cache" for OnlineLibrary and "Cannot write the collections cache" for CustomCollectionsModel.

After the failed save, the test should pin down three things. The cache file's bytes must equal the old content exactly, and the expected error must have been logged. The data folder, hidden files included, must hold nothing except the cache file itself, after ignoring the ".filler" file the tmpfs helper uses to fill the disk. That last check is what catches a leftover temporary file. If a comparison fails earlier, the test returns before these checks instead of reporting errors that follow from the first.